Several callers keep their own private copies of small string chores: taking the directory part of a DOS path without copying, writing a number's digits onto the end of a string, and trimming trailing blanks without making a new string. The shared string utilities should offer these, so the duplicates can go and every caller behaves the same way.

Today `dos_directory` returns a fresh string built with `find_last_of("\\:")`. `sync_file_systems_of` needs only a view, so it repeats the backward scan inline. The netmail writer keeps a `ShownNumbers` buffer around `to_chars`, the SEEN-BY writer fills its own char arrays, and `trim_right` always copies. Changing `dos_directory` to return a view would break callers that keep the result, so I'm keeping it and rebuilding it on a new view-returning sibling. I'm also adding an in-place right trim and a digit appender that takes `long`, which covers `int16_t` zone, net and node values. The header gets the three declarations, and the duplicates in the callers are replaced.

Edge cases: a bare name gives an empty directory, a drive-only "C:" keeps its colon, and a trailing backslash keeps everything. Negative numbers get a leading minus, and a 24-byte buffer covers any `long`. A string made only of blanks trims to empty. Tests should check that the view and copy versions of the directory function agree, and that `append_decimal` handles 0, -32768 and 32767. They should also check that `trim_right_in_place` matches `trim_right`.